The communication-platform connector only handles the practice side today: joining, institution features, pro users and status images. Nothing covers patients. We cannot enrol a patient in a feature, ask whether a patient is identified, set or undo that (per institution or for all), or read a patient's feature status or info. Changed patient master data, physicians, the booking configuration and admin settings also never reach the platform. The host and the `platform` command-line tool need all of this. Patient updates that fail must wait and be sent again later, not be lost.

Right now the connector header declares only institution-level data. There is SFeatureStatusOfInstitution with its list alias, the join and feature calls, CreateProUser, and the static status-image helpers on CMoxQuilon. Outside the class, the free functions include QuilonStatusWord and MoxGetQlInstitutionUID. None of it takes a patient UID, so every patient-facing platform call is simply missing. The host has nothing to call into, and neither does the CLI.

A patient's feature status is the per-patient counterpart of the institution record. I'll add a struct that holds the platform patient UID and a QuilonNetworkStatus defaulting to unknown. It also gets four booleans, all false by default: read allowed, identified, write allowed and paper print required. A list alias goes with it, the same way CFeatureStatusList sits next to its struct. The "syncStatus" field that goes out with remote-patient and physician entries needs fixed numbers, because they are wire values. So the enum gets explicit values 0, 1 and 2 for new, change and delete.

I'll forward-declare CZParPool and SPatientMasterData rather than include their headers. That keeps this header as light as it is with CZPraxis and CZAdr. Fetching feature status for a whole list of patients is the general call. The single-patient version is a convenience, and it probably just picks the matching entry. For updates, I'll keep the public UpdateRemotePatient apart from DoUpdateRemotePatient. The public call takes a key and a status. The inner one works on a key vector, a parameter tree and a parameter pool. The header comment fixes the behaviour: the patient goes out together with every queued update in batches of 20, and whatever cannot be delivered stays queued as parameter type 309. Callers outside the class usually have only a patient key and not a configured connector. So I'll add a free MoxUpdateRemotePatient next to MoxGetQlInstitutionUID. It returns false when the practice has not joined or the update failed, and in that case the update waits in the queue.

The edge cases mostly sit in the sync calls. SynchronizeRemotePatients covers either all patients or the one with the given key. It shows the host's progress box only in the all-patients case, and it takes a full flag and a changed-since stamp for incremental runs. FinishedProcess reports success as an out-parameter. The test server sets "success" to true only when every reported method is one of joinNetworkInstitution, synchronizeEsBookingConfiguration or synchronizeRemotePatients. That server now also records the known ones per institution, so a run that mixes known and unknown methods still stores the known ones. GetNumberFromPatientUid returns a plain string, so an unknown UID probably yields an empty one. I still need to check how the implementation handles that.

Beyond the header, the implementations in the connector source still need to be written. The CLI's platform command gets a patient sub-dispatcher that runs before the other verbs, and its usage text is extended. The shared Report and Connector helpers move out of the platform command file so the patient commands can reuse them. The test server's FinishedProcess writes into a finished table, and that table probably needs to exist in its schema, which I'll check.

Tests should pin down several things. The wire values of the sync-status enum must not change. FinishedProcess must return false for a report that contains an unknown method while still recording the known ones. Against the test server, the update path should send more than 20 queued entries in several batches and keep undelivered entries queued when a send fails. MoxUpdateRemotePatient should return false for a practice that has not joined. The single-patient feature-status call should return the entry whose UID matches.